Keying a very long text to a WAV file through generateMorseFile can produce more sample bytes than a WAV header's 32-bit sizes can describe. Today the function opens the file and writes it regardless, so the result is a cut-short or wrapped-size file that looks valid but is not. A text whose tone and gaps would not fit in a WAV file should be refused whole with RIFF_INVALID_CALL. The file should not be touched, so callers get a clear error instead of a corrupt file.

Right now generateMorseFile builds a MorseGenerator, calls stream.openWrite, and then keys the whole text into the stream. Nothing asks beforehand how many bytes that will be. The writer side is getting limits: appendSampleBytes and appendSamples will return RIFF_INVALID_CALL once data would pass WaveStream::maxWrittenSampleBytes. But by the time that trips here, the file already exists and part of the text has been written. I want the decision made before anything is created.

To decide up front I need the keyed length without generating samples. I'll add morseUnitCount(text), declared in the header, which does the same steps generate() does. It lowercases A–Z. A blank adds 2 units. Characters with a zero code word add nothing. Otherwise it adds one unit per bit of the code word while shifting right to zero, then 3 units after the character. A null text counts as 0. This has to stay in step with generate(), so I should re-read generate() to confirm it counts exactly that way. Counting in uint64_t keeps the tally itself from wrapping.

Bytes per unit is unitSamples × channels (2 if channelCount is 2, else 1) × sample width (1 byte for 8 bits, else 2). I compare units against maxWrittenSampleBytes / bytesPerUnit instead of multiplying, which avoids overflow. I skip the check when bytesPerUnit is 0, and the header comment documents the new return. Tests should cover a text just over the limit returning RIFF_INVALID_CALL with no file created, and normal texts being unchanged. A file-size rlimit keeps a missed check from writing gigabytes.